The window-level end-to-end tests of the firmware update wizard leave several behaviours unchecked on screen.

First, Detect should say what is wrong when the IP address is not a valid one or when no serial port number is chosen. Second, a reader of another type reached through "Next Reader" should start on the file page with no file chosen. Third, a typed folder path on the file page should be cleaned up and reported when it is missing. Fourth, the H40's Power-On note should stand over the update page's own buttons. Fifth, the busy "Searching..." line should not be drawn beside the login dialog.

We want screenshots and assertions for each of these, so that regressions show up in the real window.

The wizard fixture can already do several things. It can drive the wizard to the update page with GoToUpdatePage. It can click inside pages and on the frame, detect a reader, and choose the first file. Several tests spell out the same walk by hand: welcome, Next, Detect, Next, then wait for the File page. Some continue through choosing a file and the Summary page. DamagedImageClosesTheWaitBoxBeforeItsMessage and the two folder-chooser tests each repeat it.

The new tests need to stop at different points on that path. The H40 note comes up after Next on the Summary page but before the update page is reached, so GoToUpdatePage's final wait would go wrong there. I will split the walk into three parts. GoToFilePage ends at the file page. LeaveTheSummaryPage continues through Summary and its Next. GoToUpdatePage calls that and then waits for Update. Each stage checks HasFatalFailure after calling the earlier one, because an ASSERT inside a helper only returns from that helper. The repeated walks in existing tests then become single calls.

Two more helpers keep the tests readable. The first types into an edit field: click it, Ctrl+A, BackSpace, then type the text. The detect tests need it for the IP and port fields, and the file test needs it for the path field. The second, ListRowHasText, looks for dark pixels in a given list row. It uses the page's list row top and row height constants, so tests can wait for rows to fill without reading the control's contents.

For Detect's messages I will first detect once at the stored address, so that the settings are read. Then one loop runs both faults. One step types "abc" into the IP field; the other selects "-" in the COM port list. After each step the test clicks Detect, waits for the message box, saves the screen, dismisses it, and checks that Next stays disabled. Whether the message text is right belongs in the page-level unit tests; here I only check that a box appears.

For "Next Reader" I copy the sample .vexa.fw.xml files into the firmware folder and start a second simulator of type 89. After updating the first reader, the test goes to Detect and waits until row 0 shows the still-connected first reader. Then it types the second simulator's port and detects. On the file page it waits for row 1 to fill, which shows that both of that reader's files are listed. It then expects Next to stay disabled, because carrying the old row index over would pick a wrong file.

For the H40 the test runs nldm_make_demo_fwfile to make a demo file for type 64. The test takes a shot of the Next button's pixels while the note is up and waits until two shots in a row match, since the button may still be redrawing. After the note is dismissed and the update page is reached, the button must look identical.

The file-field test types "nowhere". It expects the settings to record that absolute path and a dark line to appear below the list. It then types "firmware/.././other/." and expects the clean absolute "other" folder. The login test gains a check that no text is drawn left of the dialog where the busy line would sit. The region is clipped to the dialog's position, less a margin for window-manager borders. A guard fails the test if the dialog leaves no strip to check. SaveScreenAround is defined later in the file, so it needs a forward declaration before its first use.